Choosing the computer's move costs more than it should: every empty point is rated twice, once per colour, and each rating walks the board with bounds checks at every step. The same moves and the same m_nLineResult should come out, only sooner. EvaluatePoint should also give a defined answer, class 20 ("nothing of use"), for a point off the board or a stone code other than 1 or 2.

Today EvaluatePoint hands m_board to GoPatternClass for one colour, and ChooseComputerMove calls it once with the computer's stone code and again with the opponent's for every empty point. Each ray walk checks IsOnGoBoard before every read. Since a ray holds a run of one colour only, one walk can measure the rays for both colours at once. If the board is copied once per move into a layout with an off-board marker (kOffBoard, 3) around the edge, the walk can stop on the cell value alone, with no separate bounds check. So I build one CPatternBoard before the scan and ask it for both classes per point, rather than making GoPatternClass faster while still calling it twice. EvaluatePoint uses the same path, building the board for its single call. It checks the point and k first and returns kNothingClass for anything off the board or any k other than white or black. The padded board probably covers only on-board points.

The candidate slots and the tie order depend on the ranks, so the per-colour classes have to match what GoPatternClass gave exactly. m_nLineResult must still end as the defender's class at the last point visited, because that was the second call before. I now compute own directly from color, so any value other than 0 counts as black, and the header has to say so. Tests should check that PatternClasses agrees with EvaluatePoint for both colours at edge, corner and gap points, that ChooseComputerMove picks the same points as before, and that off-board points or a bad k rate 20.